During a level, the game currently ignores player key input, and the vehicle and world never advance: the level-key, level-logic and world-step hooks in the screens code are empty. Gameplay needs keys to be handled and the vehicle and world to step each frame so a level is actually playable.

MainCanvas is assembled from several gameplay mixins, among them BestResults, LevelStart, EnteringPlay and ViewScene, and it includes the KeyInput header. None of those mixins covers handling keys during play or stepping the vehicle and the world. As a result, NightvaultScreens::levelKeys, levelLogic and worldSteps have nothing to call and are left empty. The fix is to make MainCanvas also inherit the level-key and level-command mixins from the play directory, which means including their headers. Then the screen hooks can call handleLevelKeys, stepVehicle, planKeys and worldTick through MainCanvas, the same way the existing mixins are wired in.

With more bases added, I need to look for name clashes or ambiguity between these members and members of the other bases. Probably these mixins also rely on state in ViewScene or KeyInput, and I should check that. Order matters in worldSteps: keys are planned before the world ticks. A test should pin down that a key press during a level changes the vehicle's state after one frame.